Every window and report procedure keeps its own hand-written bookkeeping: a flag for whether it pushed its name onto the application error stack and one flag per table it opened, each checked and cleared again in kill(). The main frame is the loose one. It pops its procedure name unconditionally, and it never clears its open flags after closing. A kill() without a matching init(), or a second kill(), can unbalance the error stack or close tables twice. I want every procedure to release exactly what it acquired, in one uniform way.

Right now the main frame's init() pushes "Main" onto core::appErrors() and later opens sedeini and tmpPersonal, storing each result in sedeiniOpened_ and tmpPersonalOpened_. kill() closes a table only if its bool is set, but never resets the bools. It also calls popProcedure() with no guard at all. So a kill() that runs without init() pops a name that was never pushed, and a repeated kill() closes tables and pops twice. The other procedures guard with named_ and lugarOpen_-style flags, but every one of them repeats the same pair of lines per resource, which is easy to get wrong.

The other procedures are moving to a std::optional<core::ProcedureName> and a data::OpenedTables, so I am bringing the main frame onto the same pattern instead of adding the missing guards by hand. Emplacing the name in init() and resetting it in kill() ties the push and pop to the optional's state, so resetting an empty optional does nothing. The two tables go through opened_.open(), and closeAll() should close only what actually opened. The main frame still ignores the open results, because, as the comment says, the file manager has already reported the failure and the frame carries on. Only the bookkeeping changes. The Dictionary lookup in kill() goes away, since the tables are remembered at open time.

I still need to check a few things in OpenedTables and ProcedureName. Does closeAll() clear its list, so a second call is harmless? In what order does it close? Before, sedeini closed first here. Does ProcedureName pop in its destructor, so a frame destroyed without kill() still balances the stack? A test should check that init() then kill() leaves the procedure stack and the open counts as they were before. It should also check that kill() without init(), a doubled kill(), and a table that failed to open neither pop nor close anything extra.